Two server test files each carry their own copy of a helper that rewrites a database URL so it connects as a different user. The copies are identical and can drift apart. The backup test and the connection test should share one such helper from the common test-server support code, so a fix lands once and both tests keep the same behaviour.

The backup test defines a free function asUser, and the connection test has the same one in its anonymous namespace. Each parses the URL, drops every existing "user" query item, adds the requested user, and returns the fully encoded string. Both tests use it to reach the database as the corvane_password role. Keeping two copies is the only problem. Behaviour is fine, but any later change to how the URL is built would have to be made twice.

The test-server support code already holds URL helpers such as waitUntilUnused and dropDatabase, so it is the natural home. I'm adding TestServer::withUser there, with a header comment saying only the user changes, and keeping the body exactly as it is now. Both call sites switch to it and their local copies go away. The backup file then probably no longer needs its QUrlQuery include, which needs a check. No new test is required: the two password tests already exercise the helper, and they should pass unchanged.